Several string-building spots in the clip naming code, and a test helper, build short strings by chaining `operator+` onto freshly made temporaries. That creates needless intermediate strings. Build the same text by appending in place, with output unchanged byte for byte.

`EventClip::kindsText` joins kind names by doing `text += (sep) + std::string(name)`, which makes a temporary `std::string` from the track event name and another from the concatenation before appending. `nameClips` does the same for the `"_"` plus kind name and for the `"-"` plus `std::to_string(n)` suffix. The results are right; the temporaries are just waste, and some builds probably flag these concatenations. I'll use chained `append` calls on the target string. Where a single separator char is needed I'll use `append(1, '_')` and `append(1, '-')`. `append` takes the `name` field directly, whether that is a `const char*` or a view, so no wrapping `std::string` is needed.

The separator logic must stay the same: `text.empty()` is checked before anything is appended, so the first kind has no leading comma. The dedup counter `uses[name]` is still keyed on the name before the `-n` suffix. The test helper building `"f"` plus the index gets the same treatment. Tests should pin `kindsText` output for zero, one and several kinds, and confirm that clashing clip names still become `_kind`, `_kind-2` and so on, with the extension appended.